The main window handles a page check's notices and results at a low level, and this has to be tidied. It unpacks the state and progress bits of each notice by hand, copying the layout the add-page dialog also relies on. It gets the checked URL through the updater pointer that the page context carries. It stores a finished result with separate update, re-read and string-conversion steps. Page contexts are moving to checks that own their workers, and storing results is moving out of the alerts code. The main window should follow that model, with the same progress text and the same store-failure reporting as today.

Today OnUpdaterNotify takes state as the low byte of lParam and progress as its high word. ProgressText then reads bit 0x8000 of progress as "this is a percentage" and masks the rest with 0x7FFF, or casts the whole word to int for kilobytes. The add-page dialog repeats the same low-byte test for stateFinished. For a finished check, the URL comes from ctx->m_pUpdater->GetUrl(). In StoreFinishedCheck the result is written with UpdateCheckResult and the row is read back with ReadPageRow. urlBrowser and descr are then converted with CAnsiToWide, and the same row goes to AddPageItem.

Two things force this change. First, the check lists now hold std::unique_ptr<CPageCheck>, and the context no longer carries an updater. The old DeleteContext, which checked m_pUpdater->IsStopped(), is gone, so the m_pUpdater route to the URL is gone too. Second, the alerts code no longer provides the result-storing functions. StoreCheckResult and its helpers are moving to their own engine module, engine/CheckResultStore.h. There it should also return the re-read row, because AddPageItem needs the whole row and not only the two strings.

For the URL I ask the check lists for the running check that owns this context, using FindRunning(ctx), which matches on the Ctx() address. I do not add a URL field to SPageCtx, because the worker already knows its URL and the check owns the worker. The lookup goes inside the existing try, after the FAIL_CHECK that the page is in m_ctxsRun, so when that check passes a running check should be found. I still keep check as nullptr by default and fall back to an empty URL, in case the lookup misses.

For notices I read lParam once through ReadNotice into an SCheckNotice and pass the whole notice to ProgressText. ProgressText switches on notice.state, uses notice.percent in place of the 0x8000 test, and uses notice.amount as the number. The local state variable stays, because the rest of the handler still compares against stateFinished. The decoding must give the same numbers as before: the percentage without the flag bit, and the kilobyte count as the full word. The add-page dialog uses the same reader, so its finished test cannot drift from the main window's.

For storing I call StoreCheckResult once and take strUrlBrowser, strDescr and row from what it returns. The SQL catch stays around that call. It still calls NoteResultStore(&e) and rethrows, and NoteResultStore(nullptr) still runs after a successful store. That call now covers the re-read as well. A vanished row still surfaces as a CFailException, the same as before, rather than as a database error. The CAnsiToWide conversion moves into the store, so this file no longer needs core/Conversion.h and includes the new store header instead.

Tests should cover several points. A round trip through the notice encoding should keep the percent flag and the amount, both at the edge values and in the kilobyte case. A stored result should return a row whose descr and urlBrowser match the returned strings. An update that changes no row should throw and leave NoteResultStore untouched. A notice for a context that is not in the running list should still be refused by the existing checks. The add-page dialog's own teardown and test download, now built on a check it owns, should be looked at alongside this.